The emulated Kordan interfaces compute their programme levels from a start time taken from the real system clock. Once a test replaces the clock, the elapsed time mixes two clocks and is meaningless. Levels should be timed from when the interface was made or got its clock, so tests that step time get repeatable levels.

Kordan2Interface records `started` with Clock::now() in its constructor. updateStatus then computes t as now() minus started. But now() goes through the replaceable clock in EmulatedInterface. If a test calls setClock with a hand-stepped clock, now() returns that clock's time while started is still a real instant. So t can be huge or negative, and the levels come out as nonsense instead of stepping with the test. Kordan6Interface has the same problem in updateLevels.

I'd rather not fix this in each device. Instead the base class keeps an epoch, set at construction and reset inside setClock under the same lock, and offers programmeSeconds() as the one way to get elapsed time. Both devices then drop their `started` member and the initialiser. Swapping the clock deliberately restarts programme time at zero. A test should set a fixed clock and check that the levels match t = 0, then advance the clock by a known amount and check that the levels follow.